The score server's protection and error reporting are too thin. The per-address request count ignores that one long replay can hold a verifier for far longer than many short ones, so a single client can take most of the CPU. Several copies of the same replay sent at once are each played in full. A game sent again in a slightly different text is not recognised as already stored. When the database fails, clients get a 500 carrying the internal error text, and /healthz reports ok without touching the database. Verification CPU per address should be capped per minute (configurable with --budget). Each game should be played once, and outages should be reported as retryable with the cause kept for the log.

Today `submit` checks `allowed(client(r))`, a count of requests per address, and then pays for whatever the replay costs. An empty body passes to `precheck`. Duplicates are found with `store.find(r.body)`, and refusals are cached under `replayhash(r.body)` together with the body size, so both depend on the exact bytes. Two texts of one game get verified and stored separately. Each concurrent copy of a replay also goes to `verify` on its own. Outside `submit`, the catch-all in `handle` turns any exception into `error(500, e.what())`, which hands the client whatever the store threw. `/healthz` answers ok without asking the store anything.

For identity I want `precheck` to fill in the parsed `treplay`. The stored-before lookup then uses a `gamekey` of the game, and the refusal cache uses the hash of `writereplay(game)`, the replay rewritten in one canonical form. With that key the size check becomes unnecessary, and the cache only needs the reason string. `store.add` also takes the key, so the store has to change with this. An empty body gets its own clear 400 before the size check.

For cost, a request count cannot be stretched to cover this. I am adding a token bucket per address measured in CPU seconds. It refills at `config.budget` per minute and holds at most that much. `spend` charges the expected `verifycost(game)` up front. If the tokens fall short, it returns the whole seconds to wait, at least 1, and the response becomes a 429 with that value in Retry-After. A game that costs more than a full minute's budget would otherwise never start, so it is allowed whenever the bucket holds a full minute, and the balance then goes negative. After playback, `charge(who, v.cpu - cost)` settles against the real CPU used. A busy refusal refunds the whole cost. So the map cannot grow without limit, once it passes 100000 entries I drop buckets that would already be full again, since dropping them changes nothing.

For simultaneous copies, `played` keeps a map from the canonical hash to a shared record. The first caller runs `verify`, and later callers wait on `playedone` under the same mutex `m`. They take the result with `cpu` set to zero, so settling refunds their up-front charge and only the first sender pays. If the first sender ran into busy verifiers, the others are told busy too. The record is erased once it is done, and the waiters still hold the shared pointer, so they can read it after that.

For errors, the catch-all becomes a 503 with Retry-After 30. Its message says to send the request again later, and the exception text goes into `out.cause` for the log. `/healthz` calls `store.ping()` and answers 503 with `"database":"unreachable"` when the ping throws. A `failed` verdict no longer sends its reason to the client either; that reason also moves into `cause`. Every answer from `submit` after `precheck` carries a `verdict`, and those built with `answer` also the `cpu` used, so the log can record them. The server's log writer and `tresponse` need those fields, which still needs a look there. The `--budget` option and its default come from the command-line side.

Tests should cover these cases. A second identical replay sent while the first is still being played is verified only once, and the second sender is not charged. A different text of the same game comes back with `"why":"stored before"`. An address over its budget gets a 429 whose Retry-After matches the wait. A game costing more than the budget is allowed from a full bucket. A store that throws gives 503 with Retry-After and no internal text in the body. `/healthz` reports 503 when the database is gone.